The nested-table undo tests handle the application's messages exactly once after each undo, redo or Down key. A step can defer more than one round of work: a cell editor's undo gets passed on, and a closed cell editor gets freed. That work may still be queued when the test checks the document. The tests should wait until everything the step deferred has been handled, so their results do not depend on how many rounds one step needs.

Right now Step, and the Down-key branches of EveryCellsEditComesBackInOrder, call Application->ProcessMessages() once. That call handles what is queued, but a handler may queue more: a move to another cell, an undo or redo passed to a cell editor, or the closed cell editors posted with WM_RVFREEINPLACE to be freed. That follow-on work can still be pending when the test compares content or checks the layout against a fresh editor. Another test works around this by calling ProcessMessages four times, which is a guess. The shared helper used to compare what the editor shows between passes, stopping when nothing changed or at a deadline. Neither approach actually looks at what is waiting in the queue.

The helper is changing to a parameterless nestedtables::SettleMessages(). It loops while any message from WM_RVMOVEEDITOR to WM_RVFREEINPLACE, or CM_RELEASE, is queued. That ties the stopping condition to the messages a step defers, with no timeout and no need to know how deep the chain goes. So I use it in this file in place of every single ProcessMessages call. The other test files switch their wrappers the same way.

The tests should still show that every step comes back in order and that redo mirrors undo. They should also show that freeing the editor afterwards releases what the undo lists hold. A freed cell editor that is still queued when the check runs would otherwise give a false result on that last point.